Opening or creating a database connection currently pays for locking it never needs. SQLite keeps process-wide memory statistics behind a global mutex that is taken on every allocation, and each connection carries its own mutex as well. Nothing reads the statistics, and every connection is used by a single thread only. The locking should go away for both Open and Create, so database-heavy work stops contending on it. Behaviour must stay correct when SQLite has already been initialised elsewhere in the process.

Right now SqliteConnection::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE, and Create adds SQLITE_OPEN_CREATE. SQLite therefore uses its default threading mode for each connection, which probably means a per-connection mutex. It also keeps its default memory-status tracking, and that takes a global mutex on every allocation. We never read those statistics, and each connection belongs to one thread, so both kinds of locking are overhead with no benefit.

For the connection mutex I pass SQLITE_OPEN_NOMUTEX in the open flags of both Open and Create. I keep it in a named constant in an anonymous namespace so the single-thread assumption is written down once. Memory status is harder because sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) is accepted only before SQLite initialises itself. I run it once through a function-local static lambda, which gives thread-safe one-time execution without extra locking code. I call sqlite3_initialize only when the config call returns SQLITE_OK. If something else in the process already opened a database, the config call simply fails, SQLite keeps its defaults, and nothing breaks. That is the edge case I explicitly accept. I call the helper in both factory functions before sqlite3_open_v2, because either may be the first to touch SQLite. Setting this globally from main would be cleaner in theory, but it would leak a SQLite detail out of this wrapper.

The single-thread assumption needs a look wherever the returned shared_ptr is passed around, including Statement objects that outlive their creator's thread. A test should open and create connections, run queries, and confirm they still work both when SQLite is first initialised here and when it was initialised beforehand.